The machine-services bundle answers the service control manager's socket requests, but nothing in it answers device requests or volume-name queries such as listing the logical drive strings. A program running on the simulated machine that asks about volumes over the socket gets no handler. We want the machine to own handlers for device and volume-name requests, built over the machine's disk set. A host should be able to register them as socket facilities alongside the services. User requests should reach a volume through a configurable route.

Today MachineServices builds the event log, the SCM, ServiceRequests over the SCM with options_.send, a DiskSet from options_.policy, and the lifecycle log. Disks exist, but no object turns socket requests into answers about them. I'll add two owned handlers, DeviceRequests and VolumeNameRequests, held as unique_ptrs next to disks_ and exposed through accessors. A host can then wrap them in a RequestFacility and add them to its socket host, the same way ServiceFacility is added. Both reuse the existing Sender instead of taking a second callback, because all replies go back over the same socket. That is why the comment on send now covers devices and volume names too. Device requests also need a way to reach a volume's device stack, so I'm adding a VolumeRoute option to MachineServicesOptions. Its comment says the default is the volume device itself.

Order matters in the constructor. Both handlers take disks_.get(), so they must be built after disks_. The member declarations follow the same order, so they are destroyed before the disk set they point into. DeviceRequests also takes the policy. The test should register the volume-names facility on the socket the services already use, then call KV_WS_VOL_DRIVE_STRINGS on a machine with no disks. It should pin that the answer is a string made of a single NUL character, meaning an empty drive list.